A focus command whose speed is zero, NaN or negative zero should not reach the camera at all. An iris step on a camera that reports no iris should be reported as not supported instead of being attempted and then failing. Neither case has a test today, so a change in the imaging path could start sending pointless or malformed ONVIF requests without anyone noticing.

The imaging tests already cover iris steps on a camera that has an iris, and the ImagingCredentials case checks the log line "iris 0.50 -> 0.40". Nothing pins down what happens when a command carries no usable input. NaN is the tricky focus speed: it compares false to everything, so a plain equality or sign test can let it through as a move. Negative zero equals zero, but its sign bit could still pick a direction. I still need to check how the imaging code guards speed and iris availability. The test states the behaviour I want either way: no Move request, no SetImagingSettings, and no "failed (" log.

I'll add a test on the Imaging fixture. It clears imaging_iris in the simulator state, probes, and asserts that imaging(0).has still holds. Then it pushes focusCommand(0), focusCommand(NAN), focusCommand(-0.0f) and irisCommand(0.1f) one at a time, waiting for the queue to drain after each push, because focus moves would otherwise collapse in the queue and only the last one would be exercised. After that it waits for "[imaging] camera 0: iris_step not supported" and checks that neither request was recorded. NAN needs <cmath>.